Several block-based audio decoders each repeat the same setup: channels, sample rate, input byte rate from block size and samples per block, and 16-bit little-endian output. Each also repeats the same skip-one-block handling. The copies drift apart and are easy to get subtly wrong, so this should be consolidated with no change in behaviour.

In this decoder, init sets channels to 2, because the block always decodes to two channels whatever the header says. It takes the sample rate from nSamplesPerSec and computes in_bytes_per_sec as rate times nBlockAlign divided by dk3_samples_per_block(nBlockAlign). It then sets sample_size to 2 and the format to AF_FORMAT_S16_LE. On ADCTRL_SKIP_FRAME, control reads one nBlockAlign-sized block into in_buffer and returns CONTROL_TRUE. Sibling block decoders do the same with their own channel count, block bytes and frames per block. The raw PCM-style decoders repeat a one-sixteenth-of-a-second skip loop.

I am pulling this into shared helpers. ad_block_output takes channels, block bytes and samples per block. ad_skip_block takes the block size. This decoder keeps its channel count of 2 and its comment, and passes it explicitly rather than reading nChannels. One thing to check is that the helper keeps the same unsigned arithmetic and integer truncation for in_bytes_per_sec. I also need to see what ad_skip_block returns when a read comes up short, since the old code always returned CONTROL_TRUE. A test should confirm that the rate, the byte rate, the sample format and the bytes consumed per skip are the same as before.